The connection page and the server page each carry their own copy of the same button-making code for their bottom button rows. The duplication should go, so that both pages build named, parented push buttons in one shared way and the two cannot drift apart.

Right now ConnectionPageView has a local makeButton lambda. It creates a QPushButton with the given text and `this` as parent, sets its object name (ButtonC1, ButtonC2, ButtonC3 and so on) and adds it to the buttons row. ServerPageView has the same lambda. Both pages already include a small shared helper header that holds makeReportList. That header is the natural home for a button helper too. I'm renaming it to something broader than "report list", because it will now hold general page widgets.

I'll keep makeButton as a one-line lambda at each call site. It will forward to a free helper that takes the row layout, the object name, the text and the parent explicitly. That way the call sites don't change, and the helper doesn't capture anything. Both page views' includes, and probably the build file, need to point at the renamed header. A test should check that the buttons keep their object names, their text, their parent widget and their order in the row, because other code and tests probably look them up by name.